When a spawned automation server never sends its greeting, or sends a bad one, the client already reports CO_E_SERVER_EXEC_FAILURE. But the server process itself is not dealt with firmly. A hung server can linger or hold the caller up. The client should end such a server promptly, after a short grace period, so a failed start leaves no stray child process behind.

Today, when the hello in `ClientConnection::Open` throws a `WireError`, I close the channel and rely on the connection's destructor to reap the spawned server, ending it if need be. That only works if tearing down after a hang-up is enough. A server that has not greeted us is probably stuck or misbehaving, and I don't want its end to depend on how the destructor waits on it. So I end it right there with `sys::Terminate(childPid, kTerminateGrace)`, guarded by `childPid > 0` so that a connection with no spawned child is left alone. I still need to check that the destructor copes with a child that has already been terminated and reaped, so nothing is reaped twice.

While in this file I also tidy `Exchange`. Its `for (;;)` never repeats, because every branch returns. Dropping the loop leaves the behaviour exactly as it is: a bad receive or an out-of-order reply still disconnects and returns false.

A test should start a server that never greets, expect `OleException` with CO_E_SERVER_EXEC_FAILURE, and then confirm that no live children remain. The new fixture's teardown check on `LiveChildren` already pins down that last part.